When a duplicate check runs over /home as root, for instance with sudo, another user's ".local/share/Trash" is not recognised as a Trash. Its trashed copies get walked and taken for originals. They should be treated like the user's own trash: never used as the base, not walked, and removed for good when they are the target.

Today the Walker skips Trash folders only through IsTrashName and the mount-root check. TrashCan::LocationOf decides inTrash by OnTheWay over the process's own home folders. Another user's home trash matches neither, since no identity of this process leads to /home/alice. I want a path test on the kernel's name of the folder, FolderPathOf: does it pass through "/.local/share/Trash" ending at a component boundary? That boundary guard keeps something like "Trash2" from matching. I use it in LocationOf's inTrash and to find the trash from a folder ending in "/files". I also use it in MountsInTrash, for mount roots and folder paths.

In the Walker, a child named "Trash" is asked about once per folder. If the folder's path plus "/Trash" is in the layout, I mark the entry Other so it is neither listed nor entered. The test needs a scratch data home and a fake /home/alice trash. It should check that the trash's folders are refused as base and that a scan of home reports only the real original. Then, with the trash as target, each copy must be deleted along with its .trashinfo, and nothing may be moved into the own data trash.